The sentence model's encode() sets OpenBLAS's process-wide thread count, so only one thread per process can encode at a time, and OpenBLAS's own threads compete with the encoder's pool for the cores. Encoding and vector search should share a process without stepping on each other. Every product should run on threads the program controls.

The header comment now says the model's OpenBLAS products use as many threads as its pool has. It also says encode() must be single-user per process because it sets OpenBLAS's thread count, and Options::threads documents itself as both the pool's and OpenBLAS's count. The cause is the process-wide switch behind blas::set_threads. The forward pass pins it to 1 while it runs, and otherwise OpenBLAS's own threads do the large products. The trouble is that a process-wide knob cannot be scoped to one caller. OpenBLAS's threads also have to be put to sleep so they do not fight the pool, and its fork handler can deadlock while another thread is inside it.

I will remove set_threads and threads() and force OpenBLAS to a single thread when it loads. Parallel work then runs only on our own threads. The forward pass already splits its work over the pool, and the cosine search gets bands of rows on its own threads. This header then only needs its comments corrected: Options::threads becomes just the pool's count, and encode() is one caller at a time without the per-process clause. A test should pin down that starting a child runs no fork handler. Callers of blas::threads(), such as the benchmark, have to be changed.